When a server answers a search but then fails to deliver any record, for example it falls silent or the fetch breaks off, the run treats the resource as if nothing was found. The main window's found counter is not increased, and the log line shows only the error. The user cannot tell that the search found records that then failed to arrive. The counter should include the hits the server reported. The resource's log line should give that count, worded as the counter names it, and then the reason.

In SearchOneResource, when no raw record bytes came back, the code calls logFaults(0) and returns whether error is empty. logFaults reads the captured error directly. It writes an "Error:" line when error is set and a lost-bytes line when Lost is positive, and, when it writes either line, it saves the log if a run is prepared. So an empty result with an error gives only the server's error text. The hits the server already reported through tReturned are dropped. The lend server's tReturned now keeps giving the hits after a fetch that broke off before any record came, so the number is there to use.

I'll change logFaults to take the error text as a parameter instead of reading the captured error. That lets the empty-raw path pass a composed text while the other two call sites pass error unchanged. On the empty path I query ServerCount(ServerObject, u"tReturned") only when error is set, because an empty result without an error is a real "nothing found". If the count is positive I add it to C.Edit_BibRec_Find and log the text from a new SearchLogFoundFailureText(found, error). Otherwise I log the plain error as before. The return value stays error.empty(), so the resource still counts as failed.

Edge cases: a count of zero or less must not touch the counter, and it falls back to the bare error. A test should pin down a server that answers the search and then sends nothing. After it runs, the found counter should show the hits, and the log's "Error: caption => …" line should carry the count followed by the reason.